When the kernel driver wakes late and delivers about two and a half buffers at once, the streaming thread runs two switches and stops at its switch limit with less than a buffer of capture left. If the device then goes silent for longer than the thread waits for it, the thread can still run another switch on the counts it kept from before. That hands the host its own earlier output, still sitting in the transfer buffer, as if it were captured input. A switch should run only when a full buffer of freshly captured audio is actually there.

The streaming thread probably keeps running counts of captured and played frames from one wake-up to the next. When a wake-up ends at the switch limit, those counts still describe work the device did before that last switch. If the next wait times out, and by the test's own comment the thread waits 300 ms and then pauses 100 ms, the thread seems to act on the old counts as though they were new. It then runs a switch with no capture behind it. The input it gives the host is whatever the transfer buffer still holds, which is the host's own earlier output.

I want a wait that ends without the device moving anything to make those kept counts unusable. After a timeout, the thread should look again at how much capture is really there, or treat the counts as zero, before it decides to switch. A longer timeout would only move the window and would not close it. I still need to check where the driver carries these counts across the wait and whether the pause after a timeout uses them too.

The test has to make the case happen every time. It uses the stepped clock and a single oversleep of whole transfer periods. It computes the number of moved frames from the reported rate and transfer period, and asserts that this is at least two buffers and less than three. That guarantees two switches happen and the leftover is less than a buffer. It then waits until the host has seen two switches and sleeps 700 ms with the device never advanced, well past the wait and the pause. It expects the host to still count exactly two switches. Every recorded input sample on both channels must be zero, because the device played only silence while it collected its allowance.